Several places that walk a client data set save the cursor position, disable the controls, iterate, and then restore both by hand. Each spot does this its own way, so the restore logic is duplicated and inconsistent. Every walk should put the cursor back and re-enable controls in the same way on every exit path, including when an exception ends the walk, without each caller re-implementing it.

Right now WalkGuard in this file takes a bookmark and calls DisableControls in its constructor. Its destructor cancels a record still in dsEdit, goes back to the bookmark if BookmarkValid says it still holds, swallows std::exception from either step, and then calls EnableControls. TdmBase::walkDeniedKeys repeats the same pattern with a try/catch, and its two paths differ: on an exception it calls GotoBookmark without a validity check, and on normal exit it checks first. I am moving the position-and-controls part into a shared kv::ControlsDisabledGuard with Position::Restore and using it in both places, so they all behave the same.

WalkGuard keeps one job of its own: cancelling the edit the form refused. That cancel has to run before the cursor moves back, because going to a bookmark while in dsEdit would try to post the record again. Members are destroyed after the destructor body runs, so holding the guard as a member gives the right order: cancel first, then cursor restore and controls on. The catch now only covers the Cancel. Whether the shared guard checks the bookmark before going back to it, and how it treats a failure there, is up to its own implementation and still needs a look. Tests should cover three cases: after a walk ends with a refused post, the record is cancelled and the cursor is back where it started; controls are enabled again; and the same holds when the walk throws.